Opaque palette PNGs currently decode as RGBA with an alpha channel that is always fully opaque. This wastes a byte per pixel, makes them count against the memory budget as four bytes per pixel, and causes derived output, such as a whole-image crop, to be written with a needless alpha channel. A palette image without a tRNS chunk should decode as plain 8-bit RGB. Palettes with tRNS should still give RGBA.

Right now `decode_png_impl` maps every `SPNG_COLOR_TYPE_INDEXED` image to `ColorType::Rgba8`, decoding with `SPNG_FMT_RGBA8` and `SPNG_DECODE_TRNS`, whether or not there is any transparency. Only a tRNS chunk can give palette entries alpha. Without one, the fourth channel carries nothing, yet it doubles as the image's colour type downstream and costs memory. The code already tracks `has_trns`, so I'll base all three choices on it: Rgba8 with RGBA8 and the tRNS flag when it is present, and Rgb8 with `SPNG_FMT_RGB8` and no flags otherwise. I could always expand to RGB and drop alpha, but that would lose real transparency. Keeping RGBA only when tRNS exists matches what the data can express.

The earlier budget estimate that picks a `least` type per colour type has no indexed case, so it falls to the default branch. I'll group indexed with truecolour there. An opaque palette image then needs Rgb8's three bytes per pixel, matching what the decode will actually allocate. I'll also update the header comment. Tests should check three things. Opaque palettes at several index depths decode to Rgb8 and match ImageMagick. A budget of exactly width×height×3 succeeds, and one byte less fails with "Memory limit exceeded". A tRNS palette fails at three bytes per pixel but succeeds at four. A whole-image crop of an opaque palette PNG should come out as truecolour without alpha.